The VCDIFF decoder now takes its working memory from caller-supplied allocate and release callbacks. The fuzz harness still builds its streams without them, so it no longer matches the decoder's interface. It needs to supply plain heap-backed ones so fuzzing keeps exercising the decoder as other callers use it.

Right now the fuzz entry point fills a VcdiffStreams with the context, delta length, ReadDelta, the source size, ReadSource, WriteTarget, a UINT32_MAX target limit and false for skipping window checksums, and stops there. The decoder now expects two more members, an allocator and a releaser. The test helper and the delta-entry code are being updated to pass them as well. If I leave the harness alone, those trailing members probably end up null or the build breaks.

The simplest fit for a fuzzer is to forward to malloc and free and ignore the context. I considered counting allocations and injecting failures the way the unit test does, but the unit tests already cover the out-of-memory path and checking that every buffer comes back. Here I want the fuzzer's time spent on delta parsing. Plain malloc also lets the sanitizers report leaks and double frees without extra bookkeeping. Free already accepts null, so Release needs no guard. The existing check that the written count matches what the harness saw stays as it is.